Atlas animations keep their own copy of the tag fields: name, first, last, direction and repeat. Whatever else a document tag carries is lost when an atlas is described or packed. An atlas animation should be the document's tag itself, with first and last counted in the atlas's frame order. That way the two cannot drift apart.

Today AtlasAnimation is its own struct with name, first, last, direction and repeat. Every place that builds one from a tag copies those fields by hand from an AnimationTag. describeAnimations and packAtlas each do this, and the preview's playOrder even rebuilds an AnimationTag from scratch. Any field a tag gains later is silently dropped on the way into the atlas, and the two types have to be kept in step. I'll make AtlasAnimation an alias of AnimationTag, and the comment will say that its first and last index the atlas's frame order. An alias is simpler than a wrapper or a conversion function.

The builders can then take whole tags. describeAnimations copies each tag and overwrites first and last with the described range. packAtlas assigns marks.tags.all() directly. playOrder copies the animation and resets only the range. The untagged fallback with a brace-initialised tag needs to keep compiling. Comparisons probably still work if AnimationTag's equality is defaulted, but I should check that. Tests should check that tag fields other than the range survive into atlas animations and the preview cycle. They should also check that the ranges are renumbered when frames are skipped.